The numeral reader in this file mixes the handling of angles written with degree, minute and second marks into the main character loop. The running sum, the sign and the last mark read are three loose locals, and the marks are bare numbers 1, 2 and 3 in several places, including the result of the mark lookup. This makes the reader hard to follow and easy to break when it is next touched. Please restructure the angle handling so the mark kinds have names and the degree/minute/second arithmetic lives in one place. Parsing results must not change.

Today `CtiCislovku` keeps `soucet`, `znamenko` and `uroven` as locals. When it meets a mark higher than the last one, it evaluates the current part with `HodnotaCislovky`. On the first mark it takes the sign from a leading '-' in the part. It then adds the absolute value divided by 1, 60 or 3600. After the loop, the leftover part is added as minutes after degrees or as seconds after minutes, the sum is multiplied by the sign, and a non-finite result sets `mimo` and gives 0. `ZnackaUhlu` returns plain 1, 2 or 3, and the loop compares `znacka` against `uroven` and against 3 to close the angle after seconds.

Nothing here is broken. The need is readability and keeping the logic in one place. The sign rule, the divisors and the "continue the last mark" rule are split between the loop body and the code after it, and the same magic numbers appear in both. I want named constants for the three mark kinds and a small value type that owns the sum, the sign and the level. It gets one operation that takes a mark with its numeral and one that produces the final value from the trailing numeral. The loop still reads the level directly, for its sign, decimal-point and exponent checks. A plain struct with a public `uroven` is enough for that and avoids adding accessors.

I could instead pull the whole loop into a free function, or keep the locals and just replace the numbers with constants. The first would drag the input-reading state (`r_`, positions, mark lengths) into the helper. The second leaves the arithmetic split across two places. Moving only the arithmetic gives a clean boundary: the loop decides what is a numeral and where a mark is, and the helper decides what the numbers mean.

Names are a snag. The string constant for the UTF-8 degree sign is currently `ZnackaStupne`, which would sit right next to the new mark constant for degrees. I'll rename the string to say it is the character, not the mark, and add a comment showing the glyph. That rename reaches `ZnackaUhlu`, which should also return the named constants. I should probably search the rest of the file for other uses of the old name.

Edge cases have to come out identical. The sign is taken only on the first mark, whichever mark it is. Later parts use absolute values, so a stray '-' in minutes cannot flip the angle. After a second mark the loop breaks with an empty part, and nothing is added. I'll keep calling `HodnotaCislovky` on that empty part as the old code did, so whatever it does to `mimo` stays the same. With no marks at all, the plain numeral value is returned unchanged. Overflow or infinity still sets `mimo` and yields 0. Swapping the order of reading the sign and evaluating the part inside the mark step changes nothing, since neither depends on the other.

Tests should pin the existing behaviour. A plain number and one with an exponent should read as before. Degrees alone, degrees with trailing minutes, and degrees-minutes with trailing seconds should sum correctly, using both "°" and "^". A negative angle should be negative overall even when later parts carry no sign. A closed angle ending in a second mark should set `uzavreno` and stop at the right position. An out-of-range numeral in any part should give 0 with `mimo` set.